The GLB reader's JSON pass slows down badly on large files. Checking whether each primitive's index accessor has a buffer view searches the whole list of viewed accessors every time. Recording each required extension searches the list gathered so far. Both costs grow with the product of two counts, so a file with many accessors and primitives, or a long `extensionsRequired` array, takes far longer to read than it should.

The scan should stay close to linear. The results must not change: the same problem messages, and the required extensions kept in file order with each listed once.

Right now `number_unsigned` appends `m_Path[1].index` to `m_AccessorsWithView` whenever it sees an accessor's bufferView. `IndicesWithoutData` then runs `std::ranges::find` over that vector for every entry in `m_IndexAccessors`, which is roughly primitives times accessors. `string` has the same shape: it does a linear find in `m_Required` before each push, so a long list of required extensions, especially one with repeats, is quadratic.

For the accessor check I plan to use a `std::vector<bool>` indexed by accessor number. It grows to at least `accessor + 1` when a bufferView turns up and marks that slot true. Accessor positions come from the array index in the path, so they are dense and the vector stays about as large as the accessors array. That makes it cheaper and simpler than a hash set. Lookup needs a bound check: an index at or past `m_HasView.size()` counts as having no view. The existing `accessor < m_Accessors` guard still skips out-of-range indices, and the message text stays the same. Since `m_IndexAccessors` holds `uint64_t` values, the comparison against the size needs care. `std::max` needs `<algorithm>`, which is probably already included for `std::ranges::find`, but I should confirm.

For required extensions, the vector has to keep file order, because callers and messages probably rely on that order. So I'm adding an `std::unordered_set<std::string>` next to it just to detect duplicates, and pushing to `m_Required` only when insertion succeeds.

Tests should cover these cases. Duplicate required extensions come out once each, in first-seen order. An index accessor whose accessor has no bufferView is still reported, including one whose index is higher than any accessor that has a view. A file with many accessors and primitives gives the same result as before.